The test sources wrap their block comments at different widths. Some files break near 80 columns, others near 100, and the code lines around them run much longer. The result is ragged paragraphs, and headers that fill four lines where three would do. I would like every descriptive comment in the tests filled to one common, wider width. That includes the zone table editor tests. Every word, name and meaning should stay as it is, so the comments read as prose, look alike across files, and stop distracting whoever reads or reviews the tests.

In the zone editor test file, the header is filled to roughly 80 columns and each comment above a test or the model struct to roughly 100. Lines break wherever that older margin fell. The code beneath them is much wider: the EXPECT_EQ line in WhatEachBoxKeeps runs far past any of the comment lines. The shared test support header and the database and clock tests break even earlier, near 80 columns. Nothing is wrong in what the comments say. The problem is only that they were wrapped by hand at whatever width each author used, so the files look inconsistent.

I will refill each multi-line comment to the wider common margin the other test files are moving to. In this file I keep the text word for word. The comments are precise and tied to behaviour: what each box keeps, what the tooltip tells, when fusi.tmp is committed, and the fact that fusi.tz is written first. Rewording them risks drifting from what the tests actually check. In a few other files, a short comment can be trimmed into a single line, and some wording changes there. Here nothing gets shorter by rewording, so I only move the line breaks. Most comments then take the same number of lines or one fewer: the EditorModel comment goes from four lines to four, the opening-fills comment from three to three. The main gain is consistency, not compactness.

I have to watch where the new breaks land. File names like fusi.dat, fusi.tmp and fusi.tz, the button names Salva and Annulla, and ranges such as 64..122 and 0..3 must stay on one line. Parenthetical remarks like "(the user saved the table; a staged write then names its copy)" may span a break, but nothing may be dropped from them. The comment inside AFailedWriteOrCommitLosesNothing that explains failing, faulted, datIsStaged and tmpKept is already filled to about that width, so I leave it alone. The inline trailing comments on struct members are not paragraphs and are not part of this pass.

Nothing else in the file changes. The includes, the fixture, the case tables and the assertions stay exactly as they are. The other test files get the same treatment independently. I will still glance through the rest of the test tree for comments wrapped at the old margins, because a half-done pass would leave the same inconsistency behind.

Since only comment text moves, there is no new behaviour to pin down with a test. The check is that the file still compiles and that the existing zone editor tests still pass unchanged. I also want to confirm that no comment line was accidentally joined onto a following line of code, because that would silently comment out code. Reading the refilled comments side by side with the old ones, to confirm the word sequence is identical, covers the rest.